Verifying a setup package only reports items that fail to decode. It says nothing about file, folder or other names that break the install rules, although inspection already lists them. So a package can pass verification and still be one the setup would refuse. Verification should judge the names the same way inspection does and report them next to the damaged items. Shown paths should also be joined the way the installer joins them. Reading of the uninstaller's program kind should share the one PE-header reader the rest of the project uses, not read raw offsets itself.

Right now `InspectSetup` fills `result.refused` from `RefusedNames`, but `VerifySetup` returns a plain vector of damage lines and never looks at names. A user who runs verification gets a clean result for a package whose names break a rule. Verification decodes everything, so it is the more thorough check and should be a superset of inspection. I'll make `VerifySetup` return a small struct holding the damage lines and a name report. I'll fill the report with the same name judgement `InspectSetup` uses, so both paths agree. The report type lives in `packer/package_check.h`, so the header now includes that, and this file no longer needs to. Every caller of `VerifySetup` that treated the return as a vector has to change. I still need to find those callers, probably a command-line front end, and update them to print both parts.

I'll judge the names straight after `LoadPackageFile`, before the soundness check and before opening the file. That way the report is filled even when the package is damaged or the setup file can't be reopened for reading. The early return on a failed open must now return the whole struct, not just the problems list.

`DisplayPath` currently converts the directory and file names to display text separately and glues them with a backslash when the directory is non-empty. That is a second copy of the joining rule, and it reads `dir.szName` as a bare C string. I'd rather build the relative path with `JoinRelative` over `FieldText` of each field, which is probably what the installer itself does. Then I convert the joined GBK once with `DisplayText`. The case to watch is an empty directory name: the result must be just the file name, with no leading separator. `JoinRelative` needs a look to confirm it behaves that way.

`ProgramKind` calls `FindImageEnd` and then reads the offset at 0x3C and the machine field by hand. It relies on a comment promising that `FindImageEnd` already validated those bytes. The packer's signature code and `FindImageEnd` now parse headers through `ReadPeHeaders`, so I'll use that here too. I'll take `machine` from its result and compare against named machine constants instead of the bare 0x14C and 0x8664. Both `ReadPeHeaders` and `FindImageEnd` must succeed before the program counts as a Windows program. They run in turn on the same `MemoryInput`, so each must position the stream itself rather than assume a fresh one. I need to check that. The early "none" answer for an uninstaller that holds only data stays ahead of all this.

Tests should cover several cases. A package with a rule-breaking name but intact data must come back from verification with no damage lines and a non-empty name report. A damaged package must still carry a name report. Display paths with and without a directory name should be checked. The program-kind text must come out right for 32-bit and 64-bit images and for bytes that aren't a PE image.